The test sources are not consistently formatted. Some multi-line calls and string concatenations do not match the project's formatter style, so running the formatter rewrites them. That makes later diffs noisy. The test files should be brought in line with the formatter output, with no change in behaviour.

In the DbCommand test VerifyRepairParamsExportAndPurge, the raw_exec call that adds the params column, inserts two ingestion rows and deletes from project is wrapped by hand. The continuation strings are aligned under a different column than the formatter would use. Other test files have the same kind of drift: long argument lists, adjacent string literals kept on one line, and include ordering. I intend to reflow this call the way the formatter does: ASSERT_NO_FATAL_FAILURE breaks after its open paren, and raw_exec's arguments align after raw_exec(.

The reason for doing a pure formatting pass, rather than restructuring the SQL into separate raw_exec calls, is that the SQL text and the order of its statements must stay exactly as they are. The test relies on them to create the verify errors. The adjacent literals still concatenate into the same single string. No test behaviour should change. The check is that the suite still passes and that re-running the formatter leaves the files untouched.